Several test sources, including the BMP decoder tests, the mutation-based fuzz seeds, the shared test helpers and the frame scaling tests, do not follow the project's formatting style. Many lines run past the column limit, switch cases and short bodies are crammed onto one line, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a flood of unrelated whitespace edits mixed into real work. I want these test files brought into line with the configured style now, with no change to what any test does, so later changes to them show only what actually changed.

The BMP decoder tests build their inputs inline, and those inputs are long. A typical case such as "16 565 fields" puts the name and a full BmpFormat initialiser on one line, which pushes it well past the limit. The same happens in the MalformedFilesAreNotValid setup, where each of good, pal, rle and fields is one long declaration. It also happens in the RunLengthCodes table, in a streamed ASSERT_EQ message and in the worst-difference loop of AgreesWithImageMagick. The helper file has one-line case labels in headerSize and compressionCode, an if/else written as two one-liners in writeBmp, and testErrorExit written as a one-line body at namespace scope. The other files have the same kinds of problems. None of this is wrong in behaviour. The code was simply written without the formatter being run over it.

I could hand-wrap only the worst lines, but that leaves the files in a state the formatter would still rewrite. The next person to touch them would then carry the churn. Running the project's formatter over the whole of each affected file is the only way to reach a fixed point, where formatting again produces no change. So I let the tool decide every break, even where its choice looks slightly odd.

A few of its decisions are worth checking by eye. When a braced initialiser no longer fits after the opening brace, it puts one element per line. All but one of the RunLengthCodes cases and the BmpFormat passed to writeBmp in rleFile will come out that way. The "palette beyond the file" lambda has two statements, so it expands into a block body while the one-statement lambdas around it stay inline. In headers, the trailing comments after the put32 calls get aligned into a column with the comment on the loop below them. The reverse also happens: randomIndexed's declaration is currently split over two lines but fits on one, so it should be joined. Short member functions inside a class, such as Frame::at, should stay on one line. Free functions such as argb and testErrorExit get full bodies. Single-statement ifs without an else, like the extremes assignment in mutate, stay on one line. The put16/put32 pair has an else, so it splits.

Beyond those three files, the frame scaling test with expectedAt and the Frame constructor needs the same pass. There are probably other test sources in the tree that were never formatted either. I should run the formatter over the whole test directory rather than guess which files need it, and leave production sources alone unless they also drift.

The risk in a change like this is an accidental edit that alters meaning. Examples would be a moved comment that lands on the wrong line, or an initialiser element dropped during manual cleanup. Because the output is entirely tool-generated, the token stream should be identical before and after. A whitespace-insensitive comparison of each file is the check I rely on. The numbers in the case tables, such as the masks 0xF800, 0x7E0, 0x1F and the offsets passed to set32, must come through byte for byte.

No new test is called for. The existing suites should compile and give the same results as before, and a formatter check in dry-run mode should report nothing for these files. If the project has a format-check step in its build, it should pass on the test directory after this change.